When a link's text is nothing but blanks and the link is the whole content of a heading, a list item or a table cell, saving the document drops or mangles those blanks. It treats them as leading or trailing layout at the block's edge. The blanks should survive a save just as they do inside a paragraph, so the link keeps its text.

In a paragraph, blanks that make up a link's text already round-trip. The existing kLinkOfBlanksCases show this by writing them as character references, for example "[&#32;](a)". Headings, list items and table cells probably work differently. There the serializer strips whitespace at the start and end of the block as layout, and it does so before it notices that those blanks are all of a link's text. So "# [&#32;](a)" would probably come back with empty link text. The fix is to apply the same rule in those blocks: blanks at a block's edge are layout unless they are the whole of a link's text, and then they are content and get escaped. I would rather keep that as one rule than add a separate fix for each block type.

Tests go into kLinkOfBlanksCases, one per block kind. The heading case uses a single escaped space. The list item uses a space plus a tab, with a following item so the list shape is checked too. The table cell case expects the table in its normalized layout: a space after the final pipe on the header and body rows, a "---" delimiter row, and the link text written as "[&#32;](a)".